A trigger log that holds a single trigger is flagged as faulty today, yet some designs log only the first scanner pulse. Such a log should pass the trigger check cleanly, unless --volumes asks for more triggers than the log holds.

Per the ScanFindings comment, a scan has findings when it has fewer than three triggers, among other faults. A log with one trigger has no intervals, so there is no median and no TR, and it lands in that case. That penalises designs that only log the first pulse, where that lone trigger is simply time zero. I want ScanFindings to carry a firstPulseOnly flag that exempts it from the too-few-triggers rule. I also want an endKnown flag, because without a TR the end of the scan is just the last trigger. At the TriggerFindings level, a missing TR should remain a finding when there are two triggers or more, so the existing "two triggers" case keeps expecting findings.

The test table should pin down the boundary for a one-trigger log. With no options it has no finding. With --volumes 1 it still has none, since one trigger meets the count. With --volumes 10 it does have a finding, because nine triggers are missing. In each case the scan should report a count of one. The two --volumes cases also pin a per-case value that is 0 at --volumes 1 and -9 at --volumes 10.